The source no longer matches the project's formatter style. Some lines run past the column limit. Others carry hand-aligned trailing comments or break in places the formatter would not choose. The fragmented-MP4 track-run reading code and several neighbouring readers and tests need to be brought back to that style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This code compiles and behaves as intended. Only its layout differs from what the formatter produces. In this file, IsKey returns a single long conjunction that overruns the line limit. The RunPosition members pad their trailing comments into a column, and the formatter leaves a single space before each comment instead. In ReadTrackRun, the signed-versus-unsigned composition offset ternary is wrapped at the conditional operator, but the formatter breaks after the `=` and puts the whole ternary on one continuation line. In each case I am reproducing the formatter's output rather than picking a layout by hand, so the tool won't flag these lines again.

Nothing semantic changes. The kNonSyncSample test, the depends-on comparison against kDependsOnOthers, and the choice between int32_t and plain widening by kSignedOffsetsVersion all stay exactly as they are. The other files need the same pass: the Matroska cluster scan constructor and AsTicks, the FragmentState comments, the TS packet source capacity clamp, the sample-table shift, and several tests whose lambdas, byte tables and expectations get rewrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.